The guarded save in the workspace writer has become hard to follow and hard to trust. It spreads its work across several helper threads and keeps a cached copy of the last saved file in memory to skip one hash. It also runs the folder flush at the same time as the read-back, and it needs extra state on the prepared write only to tell whether a rename happened. I want the save path simpler while it keeps what matters: conflict detection, the previous-version copy, a durable rename, a verified read-back, and a returned stamp of the save's own content.

Today `write_text_guarded` takes the per-file lock and picks one of two paths. A guarded replace goes through `prepare_guarded`, which runs `check_current` beside the temporary-file write. `check_current` reads the current file and then asks `LastSaved` whether it still holds exactly the bytes of the latest save. If it does, the current hash comes from that cache and the content's hash is then computed on another beside thread. If it does not, both hashes are computed as a pair. An unguarded save starts `hash_beside` at once. After the commit with `FolderSync::by_caller`, the code checks `prepared->renamed()` to decide whether the folder needs a flush, starts `sync_dir_after_rename` beside, and then reads back. `read_back` waits on the beside hash and stores the bytes read back into `LastSaved`.

The cache is the main source of the tangle. It keeps a whole copy of the file in memory and has a mutex and shared pointer of its own. It also forces the content hash to be "maybe done, maybe pending", which is why `Beside<std::string>` is passed by reference through three functions. All of this saves one hash of the current file, and only for back-to-back saves of the same file. The flush that runs beside the read-back is the only reason `PreparedWrite` carries `renamed_` and the `committed()` and `renamed()` accessors.

I keep the one overlap that clearly pays off: the flush of the temporary file mostly waits for the disk, and hashing plus writing the previous version take about as long for a large save. So I run `check_current` with `std::async` next to `prepare_atomic_write` and let it return the content's hash for every save. When the save is not guarded it gets `std::nullopt` for the expected hash and only hashes the content. When it is guarded it reads the current file, hashes both buffers in one pass, answers CONFLICT on a mismatch, and otherwise keeps the previous version. I could keep the cache and only drop the beside threads, but the hash pair is already one pass over both buffers, so the cache's gain is small and its cost is not. After the check I call `commit_atomic_write` with its default, which flushes the folder after a successful rename. The read-back then follows in sequence and no longer runs beside the flush. The read-back receives the hash by value.

A few edge cases need care. A guarded save is still only one with `Overwrite::allowed` and an expected hash, so a forbidden overwrite that carries an expected hash is not checked against it. The check's error is tested before the prepare's error, so a conflict wins over a write failure. The dropped `PreparedWrite` then removes its temporary file. The previous version is kept even if the write later fails, and I note that in a comment. The lock stays held from the check through the read-back, so two saves of one file take turns and each answers its own stamp.

Other pieces follow from this. `renamed_`, `committed()` and `renamed()` leave `PreparedWrite`, along with the move constructor's copy of `renamed_`. The careful-write test stops asserting on the accessors. The header comment about work beside the caller goes, since only one helper thread remains. I also switch the error returns to the shorter `fail` and `fail_io` helpers.

Tests should pin down several things. A mismatched expected hash answers CONFLICT, leaves the data file unchanged, and leaves no temporary file behind. A matching save writes the previous version and answers a stamp whose hash is the content's. A second guarded save, using the stamp of the first as its expected hash, succeeds with nothing cached. Concurrent saves of one file each get their own stamp.